Noisy scanner replies can corrupt the parsed values. In a channel reply, whatever follows " F" is taken as the frequency up to the first control character, so a stray quote or other garbage ends up inside the frequency text. A priority-channel reply whose number field holds a sign, a fraction or a blank may probably still yield a channel number. Both fields should keep only the leading decimal digits, and a priority reply with no digit there should give no channel.

In parse_ma I take eight characters after " F" and cut them at the first control character with before_control. A reply like "C003 F01\"5\r" therefore produces a frequency containing the quote. In parse_priority_reply, characters 5..7 go through has_leading_number and then text_to_int16. Those helpers probably allow a sign or leading blanks, so "-12" or " 12" may come out as a number. A channel number is never signed or fractional, and a frequency is nothing but digits. The fix is the same for both: count the leading characters in '0'..'9' and keep only those. I could tighten the shared helpers instead, but they likely serve other fields where a sign is legitimate, so I keep the digit scan local to these two parsers.

Edge cases. "000" still maps to 1000 before the scan. Zero leading digits gives nullopt. "1.5" gives 1, and "-12" and " 12" give nothing. A short frequency such as "0150" still becomes "0150.", and "0000.0000" still marks the channel empty. Once parse_ma stops using before_control, I need to check whether anything else calls it; if nothing does, it goes. The header comment for parse_priority_reply has to mention the digit rule. The tests should pin the quote case in the frequency and the signed, fractional and blank-led priority replies.